Several source files, including this SQLite VFS shim and the crash tests, no longer match the project's formatter output. A few one-line forwarding functions run past the column limit, the `kMethods` io-methods table is hand-packed into uneven rows, and some long test statements wrap differently from what the formatter produces. The goal is for these files to come out unchanged when the formatter runs. Diffs should stay free of formatting noise, and behaviour must not change.

The shim forwards every `sqlite3_io_methods` entry to the real file through `Real(f)->pMethods`. Most forwarders are one-line functions. `ShmLock` and `Fetch` are too long for the configured column limit. `Unfetch`, `ShmBarrier` and `ShmUnmap` are short enough to stay on one line. The `kMethods` initializer begins with version 3 and then lists the eighteen function pointers in rows of different lengths. The formatter does not produce that layout, so any edit nearby reformats the whole block and buries the real change. The crash tests have the same kind of drift: an `ADD_FAILURE` stream chain, a `KillThroughout` call and a `took.Write` duration expression are wrapped differently from the formatter's output.

I will apply the formatter's output rather than hand-tune the wrapping, so later runs leave these files alone. `ShmLock` and `Fetch` each get a body on its own line. The initializer is too long to fit on a line, and the formatter does not bin-pack it, so it ends up one member per line. That is tall, but each slot is easy to check against the `sqlite3_io_methods` field order, which counts for something in a table where a wrong position silently points a slot at the wrong function. I will not add clang-format off markers to keep the compact rows, because that would invite the same drift again.

This is whitespace only. The member order in `kMethods` must stay exactly as it is: version 3, then Close through Unfetch. The function bodies must not change either. To confirm, the formatter should report no changes on these files, the build should succeed, and the existing crash tests should still pass with the same allowed states.